Signing in with a user name or password that holds an unsendable control character should fail at once. The refusal should name which field is at fault. The client should stay signed out, with no login started, and a later proper sign-in must still work.

The wanted behaviour is this. Calling `client->signIn` with a login whose user name holds `\x03`, or whose password holds `\x01`, returns an error naming the field. The messages are "The user name holds a character that cannot be sent." and "The password holds a character that cannot be sent." After such a refusal, `loginState()` must still read `LoginState::SignedOut`, because nothing was started. A normal `signIn()` afterwards must succeed, so the refusal has to leave no half-open login behind. I need to check how `signIn` handles such characters today. The check belongs before the client changes state or touches the connection, not after something has already been sent.

The GUI messages now name the field through a shared "holds a character that cannot be sent" text with a placeholder. The client error is probably meant to read the same way for the user name and the password, rather than being a password-only message. The test should pin both exact strings, both field checks on their own, the signed-out state, and a successful sign-in afterwards.